The end-to-end tests can start the console under a virtual X server, find its main window and send it a close request, and nothing beyond that. They cannot act as an operator. There is no way to press keys, type a command line, move or click the mouse, or read back what a window shows. There is also no way to wait for a dialog such as the save question, or to tell when it closes. We want tests that drive the demo show the way an operator would, for example quitting with unsaved changes and answering the question. Those tests need these abilities in the X test client.

Today the X client opens the display and lists the top-level children of the root window. For a given pid it polls until it finds a mapped window whose title contains a fragment. It also reads titles and geometry and can send WM_DELETE_WINDOW. isMapped is private. The second-start test needed a window with an exact title, so it built its own loop in an anonymous namespace. That loop calls waitForWindowOf with a zero timeout, compares the title, and sleeps. This suggests the search itself is the piece that should vary.

I'll generalise the search into waitForWindow, which takes a std::function predicate over the window id and keeps the existing query-tree loop. waitForWindowOf becomes a thin wrapper that passes a title-contains predicate. waitForWindowTitled passes a title-equals predicate and replaces the second-start helper, so that test can drop its namespace. The query tree is walked fresh on every poll. That matters because the console may swap its first native peer for a new one while it opens a project, and a cached window id would go stale. Tests for dialogs can then pass their own predicate: any titled window of the process that is not the main window and not the "menu" popup, or one titled "Tavlo DMX" for the save question.

isMapped becomes public, and I'll add waitUntilUnmapped. It polls every 20 ms against a millisecond-counter deadline and returns false if the window is still mapped at the end. That lets a test confirm that pressing Escape actually dismissed a question, and retry otherwise.

For input I'll shell out to xdotool through std::system rather than pull in XTest. Keys then use xdotool's names such as "ctrl+s" or "Escape", and a test can skip cleanly when hasInputTool finds the binary missing. Output goes to /dev/null, and success is the exit status. Focus is the subtle part. If the console sees a needless focus change it treats it as a focus loss and closes an open command line. So focus first checks XGetInputFocus and runs windowfocus --sync only when the window does not already hold the focus. pressKeys and typeText focus first. typeText refuses anything other than digits, spaces, '-' and '+', because the text is spliced into a shell command line inside single quotes. That is all a command line needs anyway. moveMouse uses mousemove --window with window-relative coordinates, and click adds "click 1".

grab reads the window through XGetImage as a ZPixmap over its whole geometry and returns an invalid image if the size is empty or the read fails. I assume a TrueColor visual, as on Xvfb's 24-bit screen. Each channel is taken by finding the mask's lowest set bit, shifting, and scaling to 0–255 by the mask's top value, and a zero mask yields 0. Where another window covers the target, the pixels are not its own, because a bare server keeps no backing store, and the header comment should say so. The image is freed with XDestroyImage. The header also needs juce_graphics for juce::Image, plus <functional>.

For tests, the second-start test keeps its behaviour on the new exact-title wait. A shared fixture launches the demo show, skips when xdotool is absent, and offers waitForDialog and an answer helper that retries a key until the question unmaps. The quit-with-changes test then pins down the full flow. Space triggers Go and ctrl+b triggers Black Out, both confirmed on the Art-Net wire. A close request brings up the save question, and Escape cancels it and keeps the console running. The remainder of that test, which answers No, still needs a look. A pixel check that uses grab would also be worthwhile.